Several things in the main window go wrong. Game addresses whose values contain blanks, such as "World of Warcraft" or "Zone 1", come back cut short. Text sent by the service, like the line name or the login reply in the user label, is drawn as rich text, so tags render and entities decode. Tabbing into the line table quietly focuses a row, which changes where the IP change starts. Enter should connect from the window, the line list and the line table. Controls that handle Enter themselves should keep it: the search box searches, and a focused button is pressed.

The game address problem comes first. Today GameAddressText decodes the percent escapes in the URL the browser reports. Only %23 and %3D are kept, so the page's own "#" and "=" delimiters survive. The parser then splits on "#", "=" and blanks and takes the values as they are, without decoding. A decoded blank therefore cuts a value: "World of Warcraft" stops at "World". The cure is to keep the address exactly as the browser encodes it, with "刀塔" as %E5%88%80%E5%A1%94 and a blank as %20. ParseGameChoice should then decode each value only after the split. A page that wrote raw blanks or quotation marks also works this way, because the browser encodes them before we see the URL. Malformed escapes like %zz or a lone %4 should stay as written. The game selection tests elsewhere pin those cases. In this file I rewrite the address test: the encoded form must come back unchanged, and feeding it to ParseGameChoice must give "Dota", "刀塔", "b c" and "#=\"". A second URL built from raw text with blanks and quotes must parse into whole values.

For Enter, I want one table of cases instead of scattered tests. Each case names the focused control, the key, the operations recorded and the row count afterwards. Before each case the area is reset and "Slow" is typed into the search box, so the table holds 3 rows. If Enter reaches the search, the count drops to 1. The window itself connects on both Return and Enter, and the line list and the line table connect on Return. The search box and the search button run the search without connecting. The connect button connects, and the speed button runs the batch test. The area list swallows the key. To record the batch test, the fixture needs a batchSpeedTest operation that logs "batch test". I still need to check how the window routes Enter today. The likely fix is to handle it where no focused control takes it, rather than making connect the default button, which would steal Enter from the search box.

Text from the service must not be interpreted. The line label, the user label and the game labels should be set as plain text. The message box should be plain text too. The test feeds a line list with tags and an &amp; entity, and sets captions with the same kind of text. It then checks that each label holds the raw string and would be drawn as is. I accept AutoText only when Qt::mightBeRichText is false. For the message box, the closer has to record the text format it saw. That probably means extending the test support.

The table focus issue probably comes from Qt's item view setting a current index when it gains focus without one. Our view then reports that index as the focused row. That matters because the IP change walks on from the focused row. The view's focus-in handling should leave the current index alone. The test clears the focused row, then sends focus-in and focus-out events for the tab, backtab, active-window and other reasons. After each one, neither the controller nor the view may have a current row.

A mouse click must keep working. After those events, clicking row 1 should focus it and select its line in the IPAddrTxt combo.

For the includes, the test needs QFocusEvent for the synthetic events. It needs the game selection header for ParseGameChoice. The Qt views header probably provides ToStdString.